The wake descriptor each port link opens to interrupt a blocked read is closed by hand, so it can leak when a link is torn down early or setup fails partway. It should be closed exactly once whenever a link goes away, and waking a blocked reader must keep working.

Right now `link.wakeFd` is a plain integer descriptor. `ReadOneByte` puts it straight into the second `pollfd` entry next to the port handle, so `poll` returns when the port has data, when someone signals the wake descriptor, or when `kReadTimeoutMs` runs out. Who closes it, and when, depends on explicit cleanup elsewhere. That probably misses early-return paths during link setup and is easy to get wrong if a link is moved or destroyed twice. I am making the member an owning descriptor handle so that closing is tied to its lifetime. I prefer that to adding more manual close calls, because every exit path is then covered without extra work.

Once the member owns the descriptor, every raw use has to ask for the underlying value. Here that means passing `wakeFd.get()` to `poll`. I still need to check the creation site, the writer that signals it, and any existing explicit close, which must be removed to avoid closing it twice. The shared lock on `handleGuard` still covers the read, so teardown should not close the descriptor while `poll` is waiting on it, though I will confirm that the destructor takes the exclusive side. Tests should check three things: destroying a link, including after a failed setup, leaves no open descriptor behind; a moved-from link does not close the descriptor; and signalling the wake descriptor still makes a blocked read return `kNothing` promptly.